Saving a text file can produce a file larger than its kind ever allows when read. The reader then refuses the file as damaged the next time it opens. The save should refuse such a file instead. The message should say, in the same Swedish wording as the reader's size message, how large the file would become and what the kind's bound is. Separately, excerpts of long lines in messages sometimes cut a character made of a surrogate pair in half. They should not.

Today TooLargeText builds the reader's message. It formats the current size and the kind's maxBytes, falling back to exact byte counts when SizeText would make the two look the same, and wraps the sentence "Den är på %1, men %2 är aldrig större än %3." in DamagedText. The writer needs the same size wording, but with "Den skulle bli" and without the "kan inte läsas" frame. The writer adds its own failure wrapper, which says whether the old file stays. So I'm lifting the size-and-name formatting into a helper in an anonymous namespace that takes the sentence pattern. Both TooLargeText and a new TooLargeToWriteText fill it. That keeps the byte fallback in one place, rather than copying it or having the writer strip DamagedText's text. The writer side compares the joined bytes, mark and line ends included, against readAs.maxBytes before writing, single and together. Tests should pin down that a file at the bound writes and reads back, and that one byte over writes nothing and leaves the old files in place.

Excerpt cuts with line.left(60). If the 60th code unit is a high surrogate, the excerpt ends in half a character. I'm using the text-file helper FirstCharacters instead, which steps back one unit when the cut would split a pair. Lines of 60 or fewer units are returned unchanged, as before. Including core/TextFile.h here is needed for that.